Rows for sockets held by a process don't carry the socket's inode, so anything downstream can't tell which kernel socket a row refers to, or match it against other per-inode data. Each held socket's row should expose its inode. Unheld sockets should show none.

In ProcNetSource::query, each socket a visible process holds becomes a row through builder.add with port, user name, start time, a program/unit/container triple, protocol and connections. The inode is known at that point (holder.inode is already used to look up connections and is pushed into held), but it is never handed to the builder, so the row loses it. I want to pass holder.inode through as its own argument, placed right after the program/unit/container triple and before the protocol. I'm not stuffing it into the triple or some other existing field, because it is a distinct property of the socket.

The second call, for sockets no visible process holds, has to gain the same argument. There I pass 0 rather than it.key(), which is probably the inode, because those rows have no holder and their other holder fields are already 0 or empty. The builder's add signature, and whatever column or model consumes it, probably needs the matching parameter. A test should check that a held socket's row reports its holder's inode, and that an unheld socket's row reports 0.